An error message box on the desktop currently reads the store's failure reason from a process-wide record, so the box depends on the store's global state. Tests must set and clear that state by hand. The reason should be passed in by whoever shows the box, so the store no longer needs a global record. The desktop behaviour must stay the same: one window with the error and its cause.

Today MessageBoxW reaches into host/vdir.h. When the box is shown as a window and the box type is Error, it appends StoreFailure() beneath the text, adding a newline first if the text is not empty and does not already end in one. The process entry also reads StoreFailure() after WinMain returns a nonzero status and writes it to standard error. This hidden coupling is the problem. The store keeps a failure reason only so the dialog and the entry can find it, and tests have to call RecordStoreFailure before each case and ClearStoreFailure after them. The store is moving to report its reason through its own objects instead (connection.failure, LastFailure), so the dialog should take the reason as an argument.

I'm keeping MessageBoxW's signature as it is, because it mirrors the Windows API and other callers use it. I'll add a sibling that takes a UTF-8 reason string, and MessageBoxW will forward to it with an empty string. The handler and terminal paths ignore the reason, and non-error windows do too. The entry will get the reason next to the status from a run wrapper. The window test should pass the reason directly and check that only error boxes append it.